The recording types, RecordFormat, RecordWriter, its factory and FileWriter, sit in the global namespace, next to loosely named writer classes. That crowds the global scope and hides which layer owns what. They should live in a recording namespace, and the file-info header has to follow so it keeps compiling.

FileInfo's header declares ShowFileInfo and the static recordFormatLabels with a bare RecordFormat parameter. That only resolves while RecordFormat is global. Once the recording types move into namespace recording, the bare name no longer resolves here. So I qualify both declarations as recording::RecordFormat. I re-wrap ShowFileInfo's parameter list to keep the line short. The definitions in the source file need the same qualification, and so do the case labels in recordFormatLabels' switch. A using-declaration in the header would be shorter, but it would pull the name back into every file that includes this header, which undoes the point of the move.

Other users also need a look. RecordingsLibrary::rememberRecording, the test helper writeAsTake, whose forward declaration must move inside the namespace, and the fake writers in the tests all need qualifying. The behaviour stays the same. The existing recordFormatLabels and ShowFileInfo tests should pass unchanged once the whole project builds.